The main window's two nutrition meters and its small icon badge draw nothing at the moment. The carbohydrate and protein meters should show a vertical colour gradient with a black marker placed according to the day's total against its target, inside a black frame. The badge should show the application icon, scaled cleanly, inside a red rounded frame, and clicking it should open the About screen. Until this works the window looks unfinished and the meters, which are the main at-a-glance feedback on a day's intake, tell the user nothing.

Right now every handler here is an empty stub. Canvas1_Paint, Canvas2_Paint and Canvas4_Paint paint nothing, paintMeter ignores all its arguments, and Canvas4_MouseDown returns false without acting. The canvases are already wired to these handlers, so the job is to fill in the bodies. Geometry and colour rules should come from the existing helpers rather than be recomputed here: meterRowColour, meterMarkerRow, meterMarkerX and the marker size constants from MeterGeometry, readNumber from NumberText, iconPicture for the badge image, and frmSplash for the About screen.

Both meters work the same way, so Canvas1 and Canvas2 each make one call to paintMeter with their own canvas, total field, target field and span. Canvas1 uses efC(7) and efC(0) with CarbMeterSpan, and Canvas2 uses efP(7) and efP(0) with ProtMeterSpan. paintMeter fills rows 1 through height, one line per row, in the colour meterRowColour gives. It works out the marker row from the parsed total and target and draws the marker: an ellipse, a horizontal line one row below the marker row, and a short vertical bar through the centre. Last it draws the black frame so the frame sits on top. The fields are read at paint time and nothing is cached, so the meter reflects whatever the fields held at the last repaint. That is intended, because only a meal choice triggers a repaint. I'll say so in a comment.

One detail in Qt needs care. With a one-pixel aliased pen, drawRect(0, 0, w, h) covers w+1 by h+1 pixels. To keep the frame on the canvas's outermost pixels I pass width-1 and height-1, and the marker circle is drawn at MarkerCircleSize-1 so it covers the intended pixel count. I'll switch antialiasing off explicitly and set no brush, so these shapes stay crisp outlines whatever state the painter comes in with. I'll document the off-by-one rule once at the top of the file.

For the badge, the icon source is large (1024 pixels). Smooth-scaling it straight into a small target on every paint would only sample a few source pixels and look grainy, and it costs work each time. A static cached QPixmap, keyed on the target size and the source's cacheKey(), lets me scale once with Qt::SmoothTransformation and rescale only when the size or the icon changes. If iconPicture() returns null or an empty pixmap, the badge still draws its red rounded frame, with corner radius 20. The image goes at (1,1) with size width-1 by height-1, inside the frame.

Clicking the badge calls frmSplash::instance()->showAbout() and returns false. The click needs no release or drag tracking, so claiming the mouse would gain nothing. What the return value means to the canvas dispatcher probably needs a quick check, to confirm that false doesn't suppress anything I want.

For tests I'd pin the pure geometry in MeterGeometry: the row colours at the top and bottom rows, the marker row clamping when the total is zero, above the target, or the target is zero, and the marker x for a few widths. A render test on a fixed-size QImage could check that the frame pixels lie exactly on the border and that the corners are black for the meters, and that a badge with no icon still paints its red frame. It could also check that the marker's horizontal line falls at row+1.